When a console action fails with anything other than a console error, such as a standard library exception or a thrown non-exception value, the program dies. Such faults should instead be shown to the user as an internal console error, and the console should keep working.

Today `ejecutarManejador` runs the handler and catches only `ConsoleError`, passing its UTF-8 message to `mostrarError`. Anything else, such as a `std::logic_error` from mismatched argument kinds or a bare `throw 42`, escapes the handler. That probably means it unwinds out of a Qt slot and ends the process. A bug of our own should not kill the console. I am adding two more catch clauses to this one wrapper rather than guarding each handler, since every handler already goes through it. A `std::exception` is shown with a fixed "Error interno de la consola: " prefix followed by `what()`. I decode that with `fromLocal8Bit`, because library text is not guaranteed to be UTF-8. A final `catch (...)` shows the prefix text without its ": ", since there is no message to add.

The test should throw a `std::logic_error` and an int through `ejecutarManejador`. It should check that two error boxes appear with the expected title and text. The expected text ends in a period, which `mostrarError` probably adds. The test should then run a normal command to show the console is still usable.